The Settings tests and the OptionsFile tests each carry their own private copies of the same helpers. Each has a byte reader for a file, a GBK encoder, a field-by-field comparison of two StoredOptions, and a filled-in StoredOptions to save. The copies have already drifted. The comparison is named differently in the two files, and the sample values differ. When a field is added to StoredOptions, someone must remember to update every copy, or a test will quietly stop checking that field. I want one shared set of these helpers that both test files use, with the tests checking the same things as before.

Right now the Settings test file defines, inside an anonymous namespace, readBytes, writeBytes, gbk, nonEmptyLines, sample() and compare(). compare() runs a QCOMPARE for each of the nineteen StoredOptions fields, from calcType through scrollBookToBottom. The OptionsFile test file has its own readBytes and gbk, plus a compareInputs() with the same field list. It also has otherInputs(), which holds a different set of values (calcType 2, 浙江/杭州). Its sampleReadsAsBefore test builds a StoredOptions inline with the values that sample() in the Settings file returns: calcType 3, 1200 for flowArea, and so on. So the same set of values is spelled out in at least two places, and the field-by-field comparison lives in two places.

The real cost is the comparison function. When StoredOptions gains a field, each copy has to gain a QCOMPARE line. If one copy is missed, tests keep passing while no longer checking the new key. Moving the comparison to one place makes that a single edit. The same goes for the sample values. Keeping them in a shared fixture also makes clear that the saved sample and the values the sample ini spells out are meant to be the same thing.

I'll make a shared header under tests/common, next to TestPaths, and call it OptionsFixtures.h with a namespace OptionsFixtures. It will hold readBytes, gbk, compareInputs and sampleInputs. otherInputs probably belongs there too. Both test files will pull it in with a using-directive, so the call sites only change names. I'll keep the name compareInputs rather than compare, because a bare compare in a shared namespace is too generic. The same reasoning gives sampleInputs instead of sample. writeBytes and nonEmptyLines stay local to the Settings tests for now, since no other file uses them. writeBytes also relies on QVERIFY's early return inside a void function, which would work just as well in a header.

There is one subtlety with a header of QCOMPARE-based helpers. QCOMPARE returns from the enclosing function on failure, so compareInputs reports the first mismatching field and then stops. The test function that calls it carries on, exactly as it does today. Nothing changes in behaviour here, but the helper has to stay a void function. The functions in the header must be inline, or sit in an anonymous namespace, so that linking one executable with several translation units doesn't produce duplicate definitions. The header also needs QStringEncoder, QFile and QTest itself, and must not rely on what the including file has already included.

The build needs a look. The test targets must have the project root on their include path for "tests/common/OptionsFixtures.h" to resolve. TestPaths is already included this way, so it probably works. If the fixtures end up in a .cpp file rather than staying header-only, that file has to be added to both test targets.

The tests themselves should keep pinning down what they pin down now. A missing or damaged file reads back as a default StoredOptions. A round trip of the sample gives back every field, and the file keeps 21 non-empty lines after a second save. Other lines in an existing file survive a save. Line breaks in text values become blanks. sampleReadsAsBefore should then compare the ini's values against sampleInputs(), so that fixture and sample file can't disagree without a failure.